The "use private filters" checkbox and the private folder setting in Options are only remembered; nothing acts on them. Turning them on should make the player actually use the decoder sets found in that folder, importing their settings, and reopen the current video so the change shows up at once. Switching off should drop them again. Whatever settings are imported must be cleaned out of the registry when the program closes.

Right now BindActions wires waPrivateFolder and baUsePrivateFilters only to the UI. The folder defaults to the application directory, the checkbox and folder editor push their values into the actions, and OnAfterApply echoes them back to the widgets. No media code ever reacts. I move all of that into a BindPrivate(folder, use) method that keeps the UI sync and also calls SwitchPrivate when either value changes. A TPrivateFilters object held in m_private is created on demand. RefreshPrivateSettings imports a folder's settings, and m_privateFolderDone records the last folder imported so the same folder isn't reimported on every apply. Keeping this in its own method stops BindActions from growing and keeps the logic that closes and reopens the video in one place, next to the navigation and video code it drives.

Edge cases: the switch closes the current video and must reopen the same file afterwards. Turning the filters off must clear the extra decoder slots. Turning them back on must fill them again. At shutdown, FormCloseQuery calls PrivateAtExit after audio is disconnected, so no graph is still holding the filters when their registry keys go away. The test should set the folder, check that the video branch gets "Private LAV Video Decoder" as SecondChance and that Fallback equals PostProcessor, toggle the flag both ways, and after Stop confirm that the Software\ZUD and Software\DRV keys are missing from the hive.